`lambert_scan` reports refusals with its own private numbering (1 to 10, listed in its docstring). That numbering disagrees with the `CaseStatus` codes the batch functions return, so the same refusal gets a different number depending on which call produced it. Users have to keep two tables and cannot decode the scan's statuses with `ox.CaseStatus`. The scan should use the same `CaseStatus` codes a batch case gets for the same refusal, except the "no such branch" outcome, which only the scan has. Its docstring should list those codes and cite the Izzo solver it uses, as `LambertProblem`'s does.

Today the scan's docstring holds a hand-written table. It maps 1 to 10 onto specific refusals: non-finite position, non-finite time, non-positive time, zero or equal positions, collinear positions, a transfer plane holding the z axis, too many revolutions, no such branch, no convergence, overflow. A further Notes paragraph ties each number but 8 back to the exception `LambertProblem` would raise. Batch statuses work differently. They come from `status_code(error.kind())`, which is just the `ErrorKind` index plus one. That is a coarse table of ten entries (Invalid, NonFinite, SingularGeometry, and so on), and it cannot express "collinear" apart from "zero position". The two tables drifted apart because they describe different things: one describes kinds of error, the other describes reasons for refusal.

I want a single table. That means the batch side has to gain the scan's finer reasons rather than the scan falling back to the coarse kinds; otherwise the porkchop use loses information. So the batch statuses code each case through `case_status(error)` from a shared `case_status.hpp`, which looks at the error itself and not only its kind. `CaseStatus` moves out of the batch header into that file. The scan then gets its codes from the same function. The doctest confirms the finer names exist: the three cells come back as Answered, CollinearPositions and NonPositiveTime.

For the docstring I don't want to retype the numbers a second time, because that is how they drifted in the first place. The docs already compose text from named constants, and the schedule and model-propagation docs are moving from macros to `inline constexpr` strings and `join`. So the code listing becomes a shared piece, `lambert_scan_codes`, spliced in from the batch text. The Izzo citation becomes a piece from `references.hpp`, shared with `LambertProblem`. That needs `references.hpp` included. This file still calls `join`, but I can drop its `join.hpp` include, though I should check that `batch_text.hpp` still brings `join` in where needed. The per-number exception paragraph goes away, since the codes are now the batch codes and are documented once.

Some edge cases need care. NoSuchSolution has no counterpart among errors: it is a shorter `solutions` list, not an exception, so it stays the scan's own code, and the prose has to say so. The collinear code must still cover positions within a few roundings of one line, where the transfer plane is undefined. A chord beyond the doubles raises ValueError in `LambertProblem`, so I need to confirm which code `case_status` gives it. Interrupted still never produces statuses, because a stopped batch fails as a whole, and the batch header comment should say that now that the enum's comment moves away.

Tests should pin down that, for every refusal, the scan's status equals the code a batch case gets for the same error. They should also pin that every scan status decodes through `ox.CaseStatus`, and that the doctest's names hold. A check that the listed codes match the enum values would keep the docstring from drifting again.